When the limit point field holds a text that mentions x, such as "x+2", the limit walk is not refused. The point is quietly computed with x set to zero. The point should be a plain number. A text that cannot be evaluated on its own should be reported to the user as an error, the same way a syntax error already is.

In Form1::runLimit the point text is parsed by a clsEquation, which then calls Var("x", 0) before Solve. Any x in the point therefore silently takes the value 0, so "x+2" becomes 2 and the walk goes ahead. The x=0 binding is the cause. Without it, the interpreter should reject an undefined x by throwing EquationError, which the existing catch already reports. The fix is to drop that call rather than add a special check on the text for "x". The interpreter's own error then carries the right message, and any other unbound name is probably handled the same way.

The test becomes data-driven, with two rows: "2+" and "x+2". It should pin the exact message text, "Erro:\n\nExpressão inválida" for the first row and "Erro:\n\nVariável não definida: x" for the second, instead of only the "Erro:\n\n" prefix. It should also keep checking that exactly one Information message with the kZentari caption appears and that no walk happens (pumps stays 0). I still need to confirm that the interpreter produces exactly the "Variável não definida: x" wording.